The design task's shortfall warning and the first sheet's verdict do not judge the bars that are actually laid out. In the doubly reinforced case they compare Msd with the smaller of MrdC and MrdY. In the singly reinforced case the verdict counts the tension bars, but the warning still uses MrdC/MrdY. The result is false alarms and wrong utilisation figures. Both should come from one equilibrium capacity of the placed bars. Compression bars should count only where they really reach yield. I also want a general-method counterpart for checking against.

Today Shortfall(task) takes min(S.MrdC, S.MrdY) and compares it with Msd less kShortfallToleranceKNcm. DesignCapacity() returns that same minimum when the section is doubly reinforced. Only in the singly reinforced case does it compute the block of n1 A1 fyd, held at xeff_lim. So the warning and the verdict can disagree. For a singly reinforced section, MrdC at the design's own xeff is smaller than what the rounded-up bars carry. Doubly reinforced, neither MrdC nor MrdY is the capacity of the bars as placed. They also credit compression bars at fyd even where the strain never gets them there.

I will make DesignCapacity take a TSectionState, so the sheet checker in the tests can call it on any state and not only on the global S. It computes xeff = (As1 − As2) fyd / (fcd b). If the active code's simplifiedYield says the compression bars do not reach fyd at that xeff, I drop As2 and recompute xeff from As1 alone. I prefer dropping them over using a reduced stress, because I do not want to credit a stress the bars don't reach. Then xeff is held at xeff_lim, and MRd = fcd b xeff (d − xeff/2) + As2 fyd (d − a2). Shortfall simply calls it. GeneralDesignCapacity does the same thing by the general method: it finds ksi from omega by bisection, limited by ksi_eff_lim, checks yield in the code's strain plane, and uses mu(ksi). The header needs the TSectionState type, so it includes core/zmienne.h.

The tests need rewriting, since the old cases set MrdC and MrdY by hand. They should pin the ±0.5 kNcm tolerance against the computed capacity. They should cover a doubly reinforced section held at xeff_lim that falls short, and a singly reinforced one that is no longer judged on MrdC. They also need a case where the compression bars fail the yield check and the section falls back to the singly reinforced value. The sheet checker's shortfall comparison has to switch to DesignCapacity as well.